The recorder emulator's live view sends each channel at one fixed frame rate for the whole run. A real recorder can lower a channel's rate partway through a stream without the client sending a new live request. The client's handling of that case cannot be tested today. I want a way to configure timed rate changes per channel, measured from each channel's live start. The pictures must stay decodable across a change, and a new live request must return the channel to its starting rates.

Today EmulatorConfig has `fps` and an optional per-channel `liveFps`, read through `LiveFps(channel)`. Start() and MediaLoop encode one clip per channel at that rate, and each channel's MediaSchedule runs at that rate for the whole session. A new live request sets the stream mask and `restartClips` and sends the channel info. Nothing lets the rate of an already-running stream change.

I'll add a `liveSteps` vector of LiveRateStep to the config. Each step carries `atMs` and its own rates list, and a `StepFps(step, channel)` helper wraps the channel index over the rates, the same way LiveFps does. The constructor cleans the steps up: it drops steps with no rates, clamps `atMs` to zero or more and each rate to 1–60, and stable-sorts by time so steps at the same moment keep their given order. Encoding takes a while, so switching rates can't wait for an encoder. A private `LiveRatesOf(channel)` lists a channel's rates once each, its first rate and then its steps' rates. Start() and MediaLoop then encode every one of those clips up front, and MediaLoop swaps between them as the schedule steps. MediaSchedule gets the steps in microseconds. OnLiveReq records `liveRequestNs`, so that step times count from the latest request, and a new request starts again at the base rates. Command-line parsing of a step in "seconds[.ms]:rates" form belongs in the options code, hence the new include.

Tests should check three things: a step changes the delivered rate, pictures across a step still decode in order at the announced size, and a later live request resets the rate.